When a store file can't be read, the notice only says "a copy of the file was kept" or "a copy was kept beside the saves". It never says where. The player then has to hunt for the backup. The notice should name the backup file. Error traces should also go to standard error instead of standard output.

Today openStore tells the player "Could not read X; a copy of the file was kept." when store->backupPath() is set. tellUnreadable says "a copy was kept beside the saves." when a backup exists. The full path appears only in the second, traced detail ("It was kept as ..."). I want the player-facing notice to carry the backup's file name. For the saves that is net.vorrelt.games.maid.saves.sol.bad. I'll use backupPath()->filename() and backup->filename(). The full path would be long and personal. The trace already has it for anyone debugging. The wording when there is no backup stays as it is.

Error traces are moving to stderr. Tests that capture the trace must switch from CaptureStdout to CaptureStderr. That covers this test's messagesOf and the storage controller tests. The across-starts run() helper should capture both streams, since it collects everything printed. A Trace test should check that PF_TRACE_ERROR writes only to stderr and leaves stdout empty. The notice expectations need the new text. In this test that means "the file was kept as <backup filename>.". The full-path trace check stays as it is, and so does the check that the backup holds the original text.